The recitation download dialog shows its error texts in English even when the interface runs in another language. This covers why a download could not start, why it stopped, and the per-file failure list ("002001.mp3: timed out"). A reader who picked Arabic or another interface language gets a mixed dialog in which the part they most need, the reason something went wrong, is the part they cannot read. These messages should appear in the reader's language. File names should stay as they are, and the whole dialog should read consistently in the chosen language.

Today DownloadDialog passes logic-side text straight to the screen. In start() and keepFolder(), the caught exception's what() is turned into a QString and set on m_status unchanged. showSummary() puts summary.stopReason into "The download stopped: %1." as is, and it joins summary.failures with newlines into m_failures. All of these strings come from the download logic in English. The dialog's own tr() wraps the frame around them but never the reasons themselves.

The project already has a LogicText helper that matches English logic messages against registered patterns and returns the translation. I'm moving it under ui/dialogs so dialogs can use it alongside the shell, which means the includes in the main program, desktopsession and the player code move too. The download reasons need their patterns registered: "timed out", "the server answered %1", "no space left on the disk", the URL and chapter-range refusals, and the rest. Once that is done, the exception texts and the stop reason only need to pass through LogicText::translated().

Failures are the awkward case. Each entry is a file name, then ": ", then a reason. Feeding the whole string to translated() would make the file name part of the pattern, and any unmatched entry would stay English. So I split at the first ": ". The name stays verbatim, the reason is translated, and the pair is rebuilt through a translatable "%1: %2" so a language can change the punctuation or order. An entry without ": " is translated whole. Splitting at the first occurrence matters because some reasons contain a colon themselves, such as "it could not be put in place: %1", while a file name like 002001.mp3 won't.

The text download and chapter alignment dialogs get the same treatment for their status, stop and failure texts. A test should check several things. A known reason comes back translated under a loaded translator. An unknown one passes through unchanged. A failure whose reason contains ": " keeps its file name and translates the whole tail. An entry with no separator is translated as a whole.